Running clang-format over the static file server code rewraps the extension-to-MIME table in `mime_for` into one entry per line or a different packing. That makes the table long and noisy and churns unrelated diffs. The hand-arranged layout should survive formatting runs.

`mime_for` holds a static array `kTypes` of pairs that map file extensions such as ".html", ".js", ".css", ".woff2", ".wasm" and ".map" to content types. It scans the array linearly, comparing each entry against `path.extension()`. The entries are packed by hand, several pairs to a line, so the table stays compact and readable. clang-format does not respect that packing and reflows the braced initializer list. Every formatting pass then rewrites the table, and a formatting check will likely flag it.

Changing the project-wide style options to suit one table would affect every other braced initializer. Turning the table into a switch or a map just to dodge the formatter changes code for no functional reason. So I'll fence only the `kTypes` declaration with clang-format off and on comments. The comment placement has to wrap the whole initializer, including the closing brace, and leave the lookup loop formatted as usual. Behaviour doesn't change, so no new test is needed. Formatting the file should leave the table untouched.